The installer still hands the extraction and the shell 8-bit paths. When a package or destination folder has characters outside the system code page, it falls back to the folder's short name. It even creates the destination early just to get one. Where short names are off, it refuses the folder outright. Users with Chinese, Greek, emoji or mixed-script folders hit this, and the setup depends on a file-system option it cannot control. Extraction should take the real Unicode paths end to end. Once it does, the 8-bit narrowing and its tests should be retired.

This test file has a PathNarrowTest fixture with three cases around NarrowPath. They check that a folder named entirely inside the code page comes back as the exact 8-bit form. A folder named outside it comes back as a short name where the system keeps short names, and otherwise as Failed with the output untouched. A missing folder is created only when kNarrowCreateFolder is passed, and only when that yields a short name. Paths over 300 characters get a short form, where the system keeps short names, that never leaks the "\\?\" prefix. The helpers ExpectSameFolder and ExpectNarrowed prove that whatever 8-bit string comes out names the same place by writing a probe file through it.

The narrowing exists only because the extraction takes 8-bit paths. In the wizard's StartExtraction, the package file name and the destination are each passed through NarrowPath. On Failed, the run stops with text 40 naming the refused folder. A user whose folder cannot be narrowed simply cannot install there. The destination can also be created on disk before anything is confirmed, merely to obtain a short name. The real fix is for the extraction path to carry wide strings end to end, which the new extraction session work is moving to. Once that is in place, StartExtraction no longer needs the narrowing step, and NarrowPath has no caller left.

I could keep these tests as a guard on a utility that still compiles. But they would pin down behaviour nobody relies on, including the folder-creating side effect and the Failed outcome. They would also keep the pathnarrow header alive just for them. So I drop the fixture and the include of platform/pathnarrow.h. The tests before it, such as the shell-hook test, stay as they are. The header and its implementation probably go in the same step; that needs checking across the project so nothing else still includes it.

The edge cases these tests covered do not vanish; they move to the wide-path route. Mixed-script names, Cyrillic under code page 1251, a non-existent nested destination, and very deep paths beyond the classic length limit all have to work without any 8-bit form. The long-path case matters most, because the "\\?\" handling was tested only here. I need to confirm that the wide extraction path copes with destinations over the old limit. The new session tests should pin down the exact paths handed to the component, and they should include at least one hostile name.

Other things move with this. The wizard's page-flow test now expects names in the log and the opened program path written with the system delimiter, so "bin\App.EXE" on Windows. The error-display path reads the run's end record instead of a bare error code. Text 40, the "folder refused" message, may now be unused, and so may testutil::HasShortNames and testutil::CodePageScope. Both need a look before I decide whether to remove them or leave them for other tests.

For testing, the key properties are these. A destination named wholly outside the code page installs correctly, with files found at the Unicode path. No folder is created before the run actually starts. The outcome is the same whether or not the volume keeps short names. A path deeper than the old limit extracts without error.